When a process the daemon watches is not its own child, its exit status is known only while it is still a zombie with a matching start time. Once its real parent reaps it, the status is lost. Newer kernels keep this status with the pidfd, and it should be reported from there.

Today foreign_exit_status(pid, ticks) reads /proc/PID/stat. If the state field is "Z" and the start time matches, it decodes field 52, the waitpid-encoded exit code. In every other case it returns an unknown status. The status is therefore lost as soon as the parent reaps the process, and for a grandchild that can happen almost at once. Kernels from 6.15 answer PIDFD_GET_INFO with an exit code for a reaped process. The build's headers may predate that, so I declare the info struct and ioctl number locally. The caller already holds a pidfd, so the function takes it as a new first argument. Callers need updating, and they should probably pass their pidfd.

I try the pidfd first, then /proc, and then the pidfd again. The second pidfd try covers a reap that happens between the two looks. The waitpid decoding moves into a shared helper. Passing -1 makes the ioctl fail, so the zombie path can still be tested on its own. The test should check that a /proc lookup with the wrong start time gives no status. It should also check that after the parent dies and the grandchild is reaped, the pidfd still reports SIGKILL, but only on kernels at 6.15 or later.